When a window asks the vsync thread for new devices (for example after a failed resize) and the rebuild fails, that path is untested. The frame's device check cannot be exercised apart from the whole frame. The recovery method's name is also vague. A failed recovery must still end the program.

Right now `vsync_frame` does the device check inline. If there is a device watch, it asks `device_lost()`. Only when nothing is lost does it `exchange(false)` the `invalidate_devices` flag, so a loss leaves a window's pending request for the next frame. On either condition it calls `recover`, and on failure it calls `stop_program` with "Device lost: {}". Because the check is buried in the frame, the only way to see its outcome is a death test, and the requested-recovery branch has none.

I'll move the check into its own function that returns `Result<void>`, keeping the same short-circuit and the no-devices early return. `vsync_frame` will stop the program when that function fails. I'm not just ending the thread on failure: only this thread invalidates the windows, and they still hold the old devices, so the screen would never update again. I'll also rename `recover` to `recover_lost_devices` across the `DeviceWatch` interface, `DirectXDeviceWatch` and the test fakes.

Tests should cover three things:
- A death test where `invalidate_devices` starts true and recovery fails must exit with code 1 and the "Device lost:" message.
- A loss must not consume a pending request.
- A request must be consumed.